The command-line option parser works, but it has become repetitive and harder to read than it should be. The check that rejects an empty value is written out twice, once for the output path and once for the indices file, with only one word different. Help and version are handled as two separate cases that do almost the same thing. The name of the option table's entry type, and the `spec` variables that go with it, describe the entries poorly. I want this tidied up with no visible change: the same parsing results, the same error messages and the same usage text.

Today every option lives in one `kOptions` table of `OptionSpec` entries. `FindLong` and `FindShort` search that table, `ParseLong` and `ParseShort` work out the value, and `Apply` switches on the option id. The table is also what `OptionColumn` and `UsageText` print. Throughout, each entry is called `spec`, but an entry is really one option the program knows about, with its names, value kind, value name and help. I'll rename the type to `KnownOption` and the variables to `option`, so that code such as `option->value` and `option.longName` reads naturally. The rename has to reach every use in this file. The type may be named elsewhere too, for example by the test that reads the table for the manual page, so I still need to check for that.

In `Apply`, the `Output` and `Indices` cases repeat the same three steps. Each checks `value->isEmpty()`, calls `parse.Fail` with "l'option %1 demande un chemin non vide" or "… un fichier non vide", and then assigns the value anyway. I'll move this into one small helper that takes the parse state, the value, the shown name and the noun phrase, fails in the same way and returns the value. Each case then becomes a single assignment. I'm keeping the current behaviour of assigning the value even after a failure, since `Fail` records the error and the caller probably checks it afterwards. I'm not changing that here. The message is built as "l'option %1 demande %2 non vide" with `Quoted(shownName)` and the phrase passed together to one `arg` call. With `u"un chemin"` and `u"un fichier"` this gives the same text as before. Passing both in a single `arg` call also means a `%2` typed inside an option name is not filled in by a second pass.

I could have written a whole validation layer, or attached a "must not be empty" flag to each table entry. Only two options need the check, though, and the message wording differs between them, so a small helper that takes the noun phrase is enough. A flag would also spread this concern into the table, which the usage text and the manual page both read.

`Help` and `Version` now differ only in which `CommandLineChoice` kind they set. Both set `parse.stop`. I'll let the `Help` case fall through into `Version` and choose the kind with a check on `option.id`. That keeps the stop handling in one place, so the two cannot drift apart later.

One edge case: `Apply` dereferences `value` for `Output` and `Indices`. This only works because both options require a value, so `ParseLong` and `ParseShort` always supply one. I'm not changing the value kinds, so that still holds.

Tests should fix the behaviour in place. `-o ""`, `--output=` and an empty `--indices` must each give exactly the same error text as now. `-h` and `--version` must give the Help and Version kinds and stop parsing any later arguments, including inside a bundled group like `-hx`. The usage text must come out byte for byte the same. The same kind of cleanup is being done elsewhere in the project, in the INI line trimming and the benchmark timing loop, but that does not affect this file.